Each command class for the menus carries its own private copy of the same small routine. GoCommands, TextTools, FindCommands and EditCommands each have one, and each copy fetches the active document window and shows the "no windows" notice when there is none. The four copies are identical, so a change to how the no-document case is handled has to be made four times and could drift. I want one shared place that every command group uses for this check. The behaviour the user sees must stay the same: the same notice appears, and commands still do nothing when no document is open.

Today GoCommands::documentOrNotice, and its twins in TextTools, FindCommands and EditCommands, call m_frame.documents.ActiveForm(). If that returns null they call m_frame.core.ShowNoWindowsNotice(), and either way they return the pointer. Most menu handlers in these classes start with that call. Some use it in an if-initializer. Others take the early-return form, and mnuGoToLine_Click only tests the result for null. The copies are the same word for word, and each depends only on members of FrameContext, which every class already holds as m_frame.

Since the routine touches nothing but FrameContext, the natural home is FrameContext itself, as activeDocumentOrNotice(). I could put a shared base class under the command classes, or add a free helper function. A base class would tie otherwise unrelated classes together just to share one function. A free function would have to take the frame as an argument anyway. A member on the context that already carries documents and core keeps every call site as short as it is now. This also lets GoCommands drop its private declaration and the forward declaration of DocumentWindow from its header. The .cpp still dereferences DocumentWindow, so it needs the full type from its own includes, probably through FrameContext's header or an existing include. I need to check that.

The behaviour has to match exactly. The notice must fire once, and only when there is no active form, and the caller must still get null back so its guard returns. In pctFindReplace_DblClick the check is combined with a test on systemBox. The notice still shows before that second test, just as it does now. txtFind_Change enables its buttons before the check, and that order stays. FrameContext is copied into each class by value. The new method should therefore be const and reach documents and core the same way the old code did. I still need to check whether those are references or pointers.

Besides the four command classes and the GoCommands header, the headers of TextTools, FindCommands and EditCommands need their private declarations removed. FrameContext needs the new declaration and its definition. A test should open no documents, invoke a Go command such as mnuGoToEnd_Click, and assert that the notice is shown exactly once and nothing crashes. With a document open, it should check that the caret moves and no notice appears. One Find or Edit command run the same way would confirm that every group uses the shared path.